The slope stability phase needs a second search situation for walls built from element rows: slip circles forced through the joints between element rows 2 and 3, with centres kept close to the joint. Today this search is missing or has no test. The circles it writes should go into result set 3, its minimum should carry tag 13, and that minimum should also be stored as the wall-circle safety factor, next to the overall pass minimum. Users rely on this to check failure along the row joints, which the free grid search can miss.

The grid search in phase 2 evaluates circles from a centre grid and writes each circle to the slip-circle scratch file as a SlipCircleFileRecord with a tag, a centre, a radius and an eta. Nothing yet searches circles tied to the element-row joints. That is the situation I am adding, and the test has to define what it produces. The search itself probably lives in the phase code. Where it stores its minimum, SlopeSituationResults.wallCircleEta, still needs a look when I wire it in.

I build the scenario on the ACADS slope with a seven-point outline, so outline points 5 and 6, (40, 28) and (44, 30), sit in the soil below the slope face. I set three element rows, each with a stored width of 100, and move the grid corners so the centre grid spans x 39 to 46. A 6 by 6 grid then has centres both near and away from the joints. The test expects every circle to be at most 1.5 in x from a joint, and "1.5 row widths" with a stored width of 100 only adds up if widths are held in centimetres. I probably need to confirm that unit in the wall model before relying on the bound.

Each record in the first pass should carry tag 3. Each should pass through one of the two joints: its distance to (40, 28) or to (44, 30) must match its radius within 1e-3. Its centre must also lie within the 1.5 side bound. The pass minimum must carry tag 13, and wallCircleEta must equal that minimum's eta to within four units in the last place. That last check ties the kept situation-2 value to the scratch-file result instead of to a recomputation. An empty circle list would make the loop pass with nothing checked, so I assert the list is non-empty first.

The existing view-window test also needs ViewScale.zoomFactor set to 1.0 before setSlopeViewWindow runs, as the graphics style would set it. Its expected savedXmin and savedYmin assume no extra zoom. The window calculation probably reads zoomFactor now, and leaving it unset would let another test's state or a default shift the margins.